The page-filling tests leave several report-building paths unchecked. The column test only covers a page with no page header, so nobody checks that both columns start below the header. Three other cases have no tests at all: a data band with no source chained after a sourced one, a "multiple" report built once per record of its dataset, and awkward layouts. Those layouts include bands taller than a page, long stretching text, split, new-page and repeat flags, groups, detail levels and subreports. I want tests showing that every such build finishes, stays within a sane page count, and never prints over the page footer.

The current column test, ColumnsFillDownThenAcross, builds 120 records into a two-column page with no page header. It takes perColumn as PageHeight() / 20 and checks that the object at index perColumn sits right of x 300 at y 0. It says nothing about where the column row begins when something is printed above it. It also inspects only the first page. I want the column case to start with a 40-high page header printed on the first page as well. It should use 300 records so that at least two pages fill. On each of the first two pages it should check four things: one header object plus 2 * perColumn lines, where perColumn is (PageHeight() - 40) / 20; the first line at y 40; the first object of the second column at y 40 and right of 300; and that object's text continuing the running LINE# count across pages.

Two behaviours I rely on have no test yet. The first is a master data band with no source following one bound to "List". It should print once per record, interleaved with the first band, giving "a 1", "b 1", "a 2", "b 2". The second is a report with ReportType rtMultiple and a Dataset of three records. It should produce exactly three pages, with a field callback and PAGE# showing "W1 1", "W2 2", "W3 3". The fixture's report outlives the dataset the test creates, so the test sets rep.Dataset back to nullptr at the end.

Hand-written cases will not reach the awkward combinations, so I want seeded random layouts. They use a small linear congruential generator so a failure is reproducible, and a seed can be overridden through RFILL_SEED. Each round draws band types, with data always present. Heights are occasionally taller than the page, in the range h plus up to 800. The flags mix stretched, breaked, new-page-after, repeat-header and on-first-page. The memo text is either a few lines or eighty or more. Two columns are switched on some of the time. Group headers break on a Key field that changes every seven records. Each layout ends with a 30-high page footer printed on first and last pages.

The memo is clamped so it lies inside its band, the way the designer draws it. This way any overflow the test sees comes from the engine, not from an object that was outside its band to begin with. The test checks three things on every page. The footer memo sits exactly at PageHeight() - 30. No other object's bottom edge passes that line. The page count stays under a bound, 400 for the flat layouts, which catches builds that loop on a band that never fits.

A second random test covers master, detail and subdetail levels, with sources named by small numbers. It adds a subreport beside some master data bands that points at a second design page with its own bands. There the footer check applies only to pages that actually carry "PF", since pages produced from the second design page have no footer. The page bound is 600. Both loops clear errors each round so one round's failures do not leak into the next.

If these tests fail, the fixes belong in the band-placement and page-break code, probably around where the free space is computed after page headers and column headers and where oversized bands are split or forced onto a new page. What to change there still needs a look once the tests show which rounds break. The tests should pin down that builds terminate and that the footer region stays free. They should not pin exact positions in the random cases.